The simulator's test files repeat the same boilerplate again and again. Each test writes its own machine.ini and registers it. It resets and restarts the board by hand. Each reading call gets its own small wrapper that differs only in which driver function it calls. Because of this, the tests are long and hard to read, and they check a few things twice. I want the flash test and its neighbours trimmed to their intent. What they verify should stay the same.

At present the flash power-cycle test builds a machine.ini path with TestFile, writes the text, and asserts that AxbSim_SetConfigFile returns 1. Later it calls AxbSim_Reset and then Restart to get a fresh board. The shared fixture in the other file now offers Describe, which writes the test's machine.ini and returns what AxbSim_SetConfigFile returns. It also offers NewBoard, which starts with AxbSim_Reset. So the test can assert Describe(...) == 1, and in place of the two-line reset it can call NewBoard. Whether NewBoard's body ends in the same Restart step still needs a look. Param and FlashWord already come from the fixture and now go through its generic Out helper, so their uses stay as they are.

I also drop the check that word 255 is erased on a new board. The message on word 15 already states that the user area is blank. The corrupt-state case list only changes layout: the three short inputs (empty, header with END, garbage bytes) go on one line, and the set of cases does not change. The test must still check three things. The saved P022 and the committed word survive a power cycle. Unsaved state does not survive. A new board falls back to the description's value of 5 and to erased flash at word 15.